The MP3 decoder test and the tone-encoding helper it uses both call their ToneSpec `spec`. That name says nothing about its role. In the test, the expected rate, channels, length and peak are hard to tell apart from what the decoder actually produced. In the helper, it is not obvious that the parameter describes the tone being encoded. I want names that show each value's role, so the assertions read as expected-versus-actual. Behaviour must not change.

The test loops over two ToneSpec values, prepends 100 junk bytes to each encoded tone, and decodes the result into `file`. It then checks the rate, channels, sample count (the rounded seconds times rate, times channels) and the peak against the spec. Every expectation is read from `spec`, and the helper `encode_tone_mp3` also takes a `spec`. So a reader of an assertion like `file.rate == spec.rate` has to work out which side is the expectation. Renaming the loop variable to `wanted` makes each check read as actual against wanted. I can't call it `tone`, because the loop body already has a byte vector named `tone` holding the encoded output. In the helper nothing clashes, and `tone` describes what the ToneSpec there controls: its seconds, rate, amplitude, frequency, channels and kbps.

This is purely a rename. The ToneSpec fields, the arithmetic, the tolerance of 0.1 on the crest ratio and the refusal cases after the loop all stay exactly as they are. The only risk is missing an occurrence, and that would fail to compile rather than change what the test checks. Other callers of `encode_tone_mp3` pass their argument positionally, so a parameter rename probably needs nothing from them, though I'll rebuild to confirm. No new test is needed, since the existing one should still pass unchanged.